The milling and turning machine-function tables each define their own copy of the same pair of macros for action-property-chain attributes, and each #undefs it again at the end of the file. Only the names differ. The two are meant to be identical, so one shared definition should serve both tables.

Right now the milling file defines ARM_TEXT_ATTR and ARM_ITEM_ATTR, and the turning file defines ARM_TMF_TEXT_ATTR and ARM_TMF_ITEM_ATTR. Both pairs expand in the same way: a constant text attribute over four node names, or a kSingle item attribute on `name_item`, with the claim string built from the four suffixes in the given order. Each file has to #undef its pair because the sources of an area compile as one unit, and that is also why the turning copy carries a distinct prefix. I'll move one pair into the shared header, next to ARM_CONSTANT_TEXT_ATTR, which the text form already builds on. I'll name it ARM_CHAIN_TEXT_ATTR and ARM_CHAIN_ITEM_ATTR and give it a comment on the suffix convention.

Both tables then switch to the shared names, and the local definitions and #undefs go. The P, PR, R and I suffix macros stay local, since they are still #undef'd per file. The expansions should come out the same character for character. A test should check that each attribute's name, kind, item node and claim-order string are unchanged, for example the coolant claim orders in both tables.